Under ThreadSanitizer, tests that start child processes, such as the two-process test sharing q31-devsim's devices, produce false race reports or abort when a thread starts. Those tests should be skipped with a clear reason in TSan builds and run normally elsewhere, so sanitizer runs stay trustworthy.

The test ShareTheDevicesOfQ31DevsimAndSeeAnUnplugAsRemoval launches q31-devsim through the Child helper. Before exec, Qt's child shares this process's memory, and that corrupts ThreadSanitizer's view of the starting thread. Afterwards its lock acquisitions go unseen, so every mutex-guarded hand-over looks like a race. Or TSan decides it is a forked child and dies once a thread starts. The code under test is fine. This is a limit of the checker. Suppression files would be fragile because the reported races could show up anywhere later on that thread. Changing how Qt spawns processes is not ours to do.

So I'll add a shared header with a macro. Under __SANITIZE_THREAD__ it calls GTEST_SKIP with an explanatory message, and otherwise it is a no-op. It goes first in the test body, before Child is constructed, because the damage happens at spawn. The main-window test that checks for a second start does the same. Other tests that start processes probably need a look too. Clang may not define __SANITIZE_THREAD__, so that is worth checking. Non-TSan builds must still run the test unchanged.